The child render job builds its --timecode argument by hand from a nested ternary, with its own spellings ("pal", "ntsc-nondrop", "ntsc-drop"). These names can drift from the names the option parser uses for the same modes. The render arguments should use the one shared set of timecode names, so that a job always passes a value the parser accepts.

Right now RenderArguments maps job.timecode to a string inline. Pal gives "pal", NtscNonDrop gives "ntsc-nondrop", and anything else falls through to "ntsc-drop". That is a second copy of the mode-to-name mapping. If a mode is added or renamed, this copy goes stale without any error, and the fallthrough quietly labels an unknown mode as drop-frame. core/Options.h probably already holds the canonical table, TimecodeModeNames(), with entries that pair a mode with its name. I'll include that header and loop over the table, pushing "--timecode=" plus the name of the entry whose mode matches. I prefer this to a new switch here because a switch would still be a duplicate.

There is one edge case. If no entry matches, the loop adds no --timecode argument at all. The old code always added one. This matters only if the table misses a mode, so I'll check that it covers every enumerator. A test should pin the exact --timecode value for each mode, and check that the parser's names round-trip to the job's mode.